When the upload service cannot be reached while a child records and sends their voice, the recording is lost. The movie still hears "UPOK", so nothing looks wrong, but the server never gets the file. Instead, a failed upload should be kept on disk, with its user and task ids, and delivered the next time the app starts and the service is reachable. The movie should still be told the upload is done exactly as today. This needs an end-to-end test that runs the real app twice, first with the service down and then with it back.

The end-to-end fixture starts the app with an environment built in one place. VEXA_UPLOAD_HOST is always set to m_sink.HostPort(), so every launch talks to a live fake sink. That is fine for the happy path in RecordsPlaysAndUploadsTheChildsVoice. It gives me no way to launch the app against an upload service that is down, and then launch it again against one that is up.

The behaviour I want to pin down spans two processes. The worker still reports done when the send fails, so the movie hears "UPOK" once. It should also leave a copy of the recording and its fields behind and write "kept in the outbox as" to RunLog.log. On the next start, that copy goes out to the live sink with the original uid and tid, and then it disappears. Unit tests can cover the keeping and the resending in isolation. Only a real second launch shows that start-up actually picks up the waiting entry, and that it does so before the movie's own traffic.

For the dead host I add a string member, m_uploadHost, that overrides the sink's address when it is non-empty. I do not stop or replace m_sink, because the second launch needs that same sink and its request log. To get a port that reliably refuses, I construct a throwaway CUploadSinkFake in an inner scope, take its HostPort(), and let it be destroyed. The unit tests use the same trick. Clearing m_uploadHost before the second launch restores the normal address with no other change to the environment code.

Several details have to be right for this to prove anything. I read test.mp3 during the first run, once the movie hears "UPOK", then delete it before the second. That way the resent bytes can only come from the kept copy, and I compare them byte for byte against the file part of the multipart body. The kept entry's name should match sixteen digits, a dash, and six digits. I wait for playback to reach the WAV's size before closing the window, so shutdown does not cut the recording short. I also assert the sink saw nothing during the first run. For the second run I clear the site's log and set /e2e/mode.xml to "<commands/>". I then require that the very first request the sink receives carries uid e2e-7, goes to /Upfile_en.ashx with tid e2e-12, and has an announced length equal to the body size. Only after the "commands" report do I check that the kept folder empties and that RunLog.log says "sent to /Upfile_en.ashx". Both processes must exit with 0.

Beyond this file, the request's Send needs to report the status it received, so a resend counts as delivered only on a 2xx and not just because the connection succeeded. The upload worker has to save the failed recording and its fields, and start-up has to run a resend round. The worker unit tests also need their teardown to wait for any resend round still running, so the state folder is not removed out from under it.

The test pins down the user-visible contract: a failed upload looks finished to the movie, survives a restart on disk, arrives intact and first on the next start, and is cleaned up once delivered.